The wait window's dialog procedure has no home in the engine. The dialog host program and the report dialog test each write their own copy that centres the window on the desktop. The real behaviour should live in the device code once, so both drive the same procedure and cannot drift apart.

Today the dialog host defines a local WaitProc. It answers WM_INITDIALOG by calling CenterDialog(dialog, true) and returning TRUE, and returns FALSE for every other message. The test file has an identical CentredOnTheDesktop. Both pass their copy to CreateDialogParamA for resource 116. So the test only proves that a copy of the procedure behaves. It does not prove the procedure the engine actually ships. I will move the procedure into the device layer behind a wait_dialog header exposing WaitDialogProc. The host and the test then both include that header and pass WaitDialogProc, and the host no longer needs center_dialog.h. I prefer one shared definition to keeping the local copies in sync, since a copy can quietly diverge.

The existing test already checks a few things. The text is "Please wait...". The icon control 1039 exists. The window is centred on the desktop, so that pins the WM_INITDIALOG path. SetWindowTextA on control 1027 takes the new text. I will also assert that WaitDialogProc returns FALSE for WM_CLOSE. That shows other messages fall through to the default handling and are not swallowed. The new source file probably needs adding to the build, and that still needs a look.